When help opens, the viewer's window can only be told to keep one rectangle free, which is the main window's command buttons. It can still cover the buttons of an open dialog. The viewer should keep clear of all of the program's button groups, with some marked as better left free rather than strictly required, so the user can still reach them while reading help.

Today Platform::ShowHelp takes a single QRect in screen coordinates and defaults to an empty one. HelpRequest carries that one rectangle to the viewer, and HelpWindowPlace only knows to step beside or above it. With a dialog open, its buttons are not described anywhere. I'll change the interface parameter to a ScreenAreas, which holds hard rects plus ones that are rather free, with an empty default.

QtPlatform, ScriptedPlatform and its recorded helpKeepClear all follow, and HelpRequest's field does too. The socket line and the command-line argument need a text form. I'll use semicolon-separated rects with a tilde marking the softer ones, and an empty text meaning none. That form has to be capped, because the viewer's search for a place grows with the fourth power of the count. Encoding stops at the cap, and decoding rejects text over it. Callers that pass a QRect now probably need a look. Tests should pin down that encoding and decoding round-trip, that the empty text means no areas, that a malformed part is rejected, that a line over the cap is refused, and that ScriptedPlatform records the areas it was given.